The log file manager works out the second of the day from a local time in two places: once when it decides whether the current file needs a switch, and again when it records the second a new file was checked. Both use the same inline arithmetic. If the two ever drift apart, the cached check stops matching without any error. I want one definition that both places share, with behaviour left exactly as it is.

In needsSwitch I compute `time.hour * 3600u + time.minute * 60u + time.second` and compare the result with `current.checkedSecond`. That comparison, together with the folder-event count, is what allows the manager to skip the file-state question and answer from the cached size. switchFile stores `checkedSecond` using the same expression written out again. The shortcut only holds while both sides produce identical numbers. If someone edits one copy, for example to change units or to add a day component, the cache quietly stops hitting or starts hitting wrongly. I am moving the formula into a small free function in the anonymous helpers next to detachAtExit. It takes a `quil::platform::LocalTime`, returns `uint32_t`, and both call sites use it.

I considered a method on LocalTime, but that belongs to the platform layer and would drag this cache's notion of "second" into it. A file-local helper keeps it private. The result is the same: unsigned arithmetic, same range, and the relaxed loads and stores stay as they are. The existing FileChecks tests, including the one where only the watching manager skips the question, should pass unchanged. The tests are getting a tidy-up alongside this, but no new assertion is needed for a refactor with no change in behaviour.